Several of the editor's test suites each carry their own copy of the same scaffolding: a struct that writes a saved game to a temporary folder and loads it into a fresh editor window, a middle-name builder for a given number of stolen points, row-selection and click helpers, window activation, CR/LF tail fixing and lists of the editor's buttons and detail labels. The copies have already drifted apart in names, fields and behaviour. I want one shared set of these helpers that every editor test uses, so fixes land once and the suites read alike, with no change to what any test checks.

Today the characters suite defines a Session that takes a file name and an optional FileOps, keeps the loaded bytes and offers image, backupPath and files. The items suite has a slimmer Session with a gain helper that clicks cmdSteal when points are positive. The windows suite has yet another one, with no arguments: it always writes sampleGame to "GAME.ASG", reads the bytes back into original and names the window editor instead of w. On top of that, middleFor, selectRow and click appear word for word in two files, and the characters file also has withTail, which sets the last two bytes to 13 and 10.

The drift is the real problem. There are two activate helpers: one takes a pointer and only calls activateWindow before waiting, the other takes a reference and also shows the window and calls QApplication::setActiveWindow. The characters steal test does a third, inline version. Button lists are spelled out by hand in three places: tenSelectionButtons, statButtons taken as a slice of it, and a fourteen-entry statAndItemButtons.

I'll put one EditorSession, along with these free helpers, in the shared support header. The session takes the game, a file name that defaults to "GAME1.ASG" and an optional FileOps, so it covers all three cases. It keeps dir, path, loaded, platform and w, plus image, backupPath, files and gain. The windows suite passes sampleGame() and "GAME.ASG" explicitly instead of getting its own constructor, and its s.editor becomes s.w. I also need to check whether anything there still reads original and should use the shared loaded field instead. I could have moved only the duplicated struct and left the small helpers in each file, but then the copies would keep drifting, so they move too. withTail becomes withCrLf, a clearer name for what it does. details becomes detailTexts next to the label list.

The button lists get built from smaller pieces instead of being typed out again. statButtons holds the eight stat buttons, and tenSelectionButtons becomes statButtons followed by cmdMax and cmdSave1. statAndItemButtons becomes statButtons plus weaponButtons plus equipButtons. Order matters because stepButton indexes statButtons with 2 * stat + (raise ? 0 : 1), so the shared list has to keep the plus/minus pairs in the order Rea, Acc, Ste, Spe.

Activation is the edge case I have to watch. The shared activate takes a reference, so callers write activate(w) or activate(e). It has to work both for the windows suite's Ctrl-key shortcuts and for the Shortcut case of the steal test. The variant that also calls show and setActiveWindow is probably the more reliable one for windows that are not shown yet, but I want to check that it doesn't change what the windows tests snapshot. The max and statStep tests replace their inline "if points > 0 click steal" with s.gain(points). That relies on the fixture holding middleFor(points) in slot 0, and both of those tests do.

No behaviour under test should change, so the tests themselves are the check. Every suite should build against the shared header and keep passing with the same assertions. The expected bytes in rowsFollowTheRosterSlots, saveStraightAfterLoad, saveFailure and stealSpendAndSave still come from withCrLf(s.loaded) plus the stat edits. The points check after gain and the button enable checks over the composed lists still have to hold. The other suites that drop their local rows, activate and detailLabels need to compile against the shared versions.